The Siglent, Rigol and Infiniium scope simulators each hand-write the same pair of per-channel on/off commands: a set and a query, with a 1–4 range check and error -113. Only the command name and the query's answer words differ. The copies can drift apart. I want one shared way to register these commands, so each simulator keeps its current behaviour and wording.

Today each waveform setup registers ":CHANnel#:SWITch" or ":CHANnel#:DISPlay" with two lambdas. Each lambda checks that call.suffixes[0] is between 1 and 4, raises -113 "Undefined header" otherwise, and then either parses a bool into s->channelOn[n-1] or answers with text. Siglent answers "ON"/"OFF", while Rigol and Infiniium answer "1"/"0". I'll add a helper next to AddBoolSetting that takes the pattern, the four-element bool array and the answer words, defaulting to "1" and "0".

AddBoolSetting captures by reference, but these arrays live inside the shared state object s, so capturing only the array could leave a dangling reference. That is why the helper also takes a std::shared_ptr<void> owner and captures it, so the commands keep s alive. The header then needs <memory>. The three callers collapse to one call each.

Tests should pin down:
- A query on channel 0 or 5 gives -113.
- A set with an invalid parameter leaves the stored value untouched.
- Siglent still answers ON/OFF.
- The others still answer 1/0.